Listing a directory hides two facts today. A symbolic link looks exactly like the file or directory it points to, so nothing can tell a linked directory from a real one. A walk that recurses can therefore follow a link out of the tree or round in a loop. Also, when a directory cannot be opened or its reading fails partway, the listing just ends as if it were empty or complete, and the user never learns why. I want links marked as links in the listing, and I want the reason for a failed listing available.

The POSIX listing in FileFind::Impl::Next loops on readdir, runs fstatat that follows links, and falls back to a no-follow stat only when the follow fails. In that case it sets isLink, which for now only means "broken link, show it as an archive file". A working link to a directory comes back with faDirectory and nothing else, so a caller cannot tell it from a real subdirectory. Errors go missing in two places. FindFirst passes whatever opendir returns straight into Next, which returns false on a null dir. The readdir loop cannot tell end-of-directory from a read error, because errno is never cleared before the call. An unmappable folder name also simply returns false.

I'll add an faSymLink attribute bit whose meaning is "this entry is a link; the other bits describe the target". That keeps every existing caller's reading of faDirectory and faArchive intact. I could instead report the link's own lstat mode, but that would turn every linked directory into a non-directory and break the listings that want to show it as a folder. To detect the link I trust d_type == DT_LNK. When d_type is DT_UNKNOWN I fall back to an AT_SYMLINK_NOFOLLOW fstatat. The broken-link case stays its own flag: only a broken link gets faArchive even though its target isn't a regular file, and it also gets faSymLink. The quick-detail path returns early, before the stat, so this code does not mark it. It probably still gets the bit from d_type along another path, and I need to check that the test's quick-mode expectation holds.

For errors I keep a string in Impl. FindFirst clears it, then fills it with ErrnoText(errno) when opendir fails, or with the code-page reason for an unmappable folder. In Next I rewrite the loop so it sets errno = 0 before each readdir. Then a null return with errno set means a read failure rather than the end. An empty namePattern stays a silent false, because it is a malformed request rather than a listing failure. A normal end, or a pattern that matches nothing, must leave the error empty. The public Error() accessor exposes it.

Callers have to follow. The directory walker should stop descending into entries that carry faSymLink and should pass a non-empty Error() to a handler so the status line can say "Cannot read …". The file list box can record a listing error in the same way. Error text comes from the system in UTF-8, so callers convert it to 1251 before showing it.

Tests should check three things. The broken link lists as faArchive | faSymLink. A linked directory has faSymLink in both full and quick detail, and a real subdirectory does not. A missing folder and a path through a regular file give "No such file or directory" and "Not a directory". A listing read to its end leaves Error() empty.